The scene can only look up objects by name through a mutable accessor. Read-only callers with a const scene cannot find an object at all, for example code resolving a child of the scene root by name. Name lookup should work on a const scene and return a read-only object. Mesh handling should also stop living in the scene source file.

Right now this file defines SceneObject::Geometry and SceneObject::MutableGeometry. They lazily copy a mesh prefix when another object has taken over and appended to our buffers, and they copy-on-write when a mesh is shared. That logic is moving into a dedicated geometry value on each object. Callers elsewhere now go through obj->geometry with HasMesh, Snapshot, FaceCount and VertexCount, so the two methods here have to go. The include also switches from runtime.h to scene.h, and I pull in XSI::CString with a using-declaration since the scene code uses it everywhere.

Scene::Find has only a non-const overload, and that one routes through Get, which is non-const. A root-level FindChild on X3DObject wants a const SceneObject from the scene. So I'm adding a const Find that looks up byName_ and then objects_ directly, and returns nullptr when either lookup misses, including a stale id left in byName_. A test should pin down that const Find returns the same object as the mutable one, and returns null for unknown names.